Quick presses are lost. Input is sampled once per frame, so a key or mouse button that goes down and up between two polls is never reported. When a frame stalls, a player who clicks three times gets nothing. Every press and release the window layer sees should reach the listeners, in order. Each frame should still show a key or button changing at most once, and later edges should follow in the next frames. After a burst, the reported state must always end up matching the real device state, even if focus was lost in the meantime.

Today Poll copies the current key and button arrays into the previous ones. It then overwrites current with whatever ReadKeyboard and ReadMouse return, if the read succeeds. The dispatch code compares current with previous, so only the net state at poll time matters. A press and release inside one frame cancel out, and the existing test even records this: "Pressed and released between two polls: never seen."

Sampling can't recover the lost edges, so the device has to tell me how many times each key or button changed since the last poll. I'll extend ReadKeyboard and ReadMouse to fill a per-entry change count alongside the state. The device implementation behind them needs the matching work, probably counting events as they arrive. I could deliver every edge at once, but dispatch only sees previous against current, so one frame can carry only one edge. Scenes also act on input once per frame through inputAvailable. So I'll keep a pending count per key and per button, add the new changes each poll, and flip the reported state once per frame while anything is pending.

The count alone can't be trusted. A key released while the window had no focus, or a count that saturates, can leave the number of pending flips with the wrong parity. In that case the queue would end on the wrong state. So after adding the changes, I'll check whether the reported and actual states differ and adjust pending by one to match. I'll drop two from the queue once a poll when it passes a maximum, so whole press-release pairs go but the parity stays right. When the device can't be read, the queue still drains but learns nothing new, and previous := current still keeps an edge from being delivered twice. I'll also drop the old memset of the four-byte button array, since only three buttons are advanced.

Tests should cover several cases for both a key and the left button: press+release, release+press, press+release+press, and three clicks in one frame. Each should come out as one edge per following frame, then quiet. A listener that acts on button-up only while inputAvailable is set should count all three clicks from a stalled frame.